A Python datetime.datetime passed into the gateway stays an opaque object today. A datetime.date already becomes a core date. Naive datetimes should get the same treatment. They should come in as real date-time values, compare and sit in table columns like other scalars, and come back to Python as datetime.datetime.

Today the conversion header lists None, bool, int, float, str, list, tuple, set/frozenset and dict as the kinds that become Values. A date already converts through is_plain_date, which uses PyDate_CheckExact. A datetime.datetime falls through to wrap and is kept as an object. The core now has a date-time kind, held in one word as microseconds, so I can add a naive check beside the date check in convert_other. On the way back, build turns K::DateTime into a Python datetime. The header comment on to_value has to say which datetimes convert and which stay objects.

I restrict the conversion to exact datetime instances with tzinfo None and fold 0. The core's date-time has no zone, so an aware datetime would lose its offset. fold=1 only means something with a zone, but repr shows it, so converting it would lose visible information. Subclasses such as pandas' Timestamp carry nanoseconds, which would be truncated. Years outside 1..9999 raise ValueError when built back.

Tests should pin down several things. A naive datetime must round-trip with its microseconds. An aware datetime, one with fold=1 and a subclass instance must all stay objects. A date-time must never equal a date.